Images for the app are looked up in the compiled-in resources first. If they are not there, the lookup goes to folders on disk: a share directory beside the executable and the source tree the build came from. An installed program should depend only on the pictures compiled into the library, never on a source checkout or data folder. Separately, the screens need a way to accept a remote picture address, but only a well-formed http or https one.

Today zelmoraImageUrl rejects empty names, absolute names and names containing "..". It then builds "assets/img/" plus the name and returns a qrc URL if that resource exists. If not, it walks a list of roots: the application directory's "../share/zelmora" when a QCoreApplication exists, then ZELMORA_SOURCE_DIR. It returns a local file URL for the first hit. That fallback makes an installed build quietly lean on a source tree it will not have. I drop the roots loop and return an empty URL when the resource is missing. The QCoreApplication and QDir includes then have no use and go. The ZELMORA_SOURCE_DIR define probably deserves a look in the build files.

For remote pictures, such as avatars now resolved against the config address, I add zelmoraRemoteImage. It parses the trimmed text in strict mode and lowercases the scheme. It accepts the text only when it is valid, has a host and uses http or https, and then returns the trimmed string. Otherwise it returns empty. Tests should pin down that a missing asset gives an empty URL rather than a disk path. They should also cover the remote check with file, empty-host and malformed input.